Qt message boxes size themselves only by their text, so a short question under a long caption (for example "Velmora 企业批量支付") comes up narrow and the caption is cut off in the title bar. The box should always be wide enough to show its full caption next to the title bar's buttons. Separately, some confirmations guard against losing work, such as replacing or discarding a list, and for those the default answer should be 取消 rather than 确定, so that pressing Enter does not destroy anything.

Today QtPrompts::messageBox builds a QMessageBox, adds the buttons mapped by buttonsOf, and picks the default as the requested defaultButton index, clamped to the last answer. Nothing ties the box's width to its caption. QMessageBox sizes itself from its label, so a one-character text like "是" gives a box narrower than its window title. I can't set a minimum width on the box directly, because QMessageBox recomputes its size itself. I plan to append a spacer item to the box's QGridLayout in a new row spanning every column. Its width is the caption's horizontalAdvance in the box font plus an allowance of 140 pixels for the title bar buttons. If the layout is not a grid, I leave the box as it is rather than fail.

For the default, I'd rather not make callers pass MessageDefault::Button2 every time, because the callers that must not lose work should declare that intent in one place. I'll add a MessageButtons::OkCancelDefaultCancel value that produces the same Ok/Cancel pair. For this value the default is forced to the last answer, which is Cancel, whatever defaultButton says. The enum lives in the prompts header, so it needs the new value there. The scripted test prompts and any other switch over MessageButtons probably need a look too.

A test should open the box through QtPrompts with a short text and a long caption, passing Button1 to show the override. It checks that the default button reads 取消, that Enter returns IDCANCEL, and that the box is at least the caption width plus 100 pixels wide. That margin leaves slack under the 140-pixel allowance.